The Gaussian smoothing entry points take their image by value. The only reason is so they can set its outside value to 0.5 before convolving. Every call therefore copies a whole image just to read it once. We want these functions to read the caller's image without copying it. Results, including the outside value used, must stay exactly the same.

Today ConvGauss and ConvGaussHV, for float and double images, take IMGFLT or IMGDBL by value. The templates conv_gauss and conv_gauss_hv overwrite a.backg with 0.5 and then call convolucao or ConvHV. The colour overload of ConvGaussHV also takes its image by value, but it never modifies it. It simply forwards to ConvHV with edges continued. Taking a const reference rules out that backg write. So I need a way to convolve with an explicit outside value instead of the one stored in the image. The convolve internals can take an outside value. I'll have the templates pass typename Img::Pixel(0.5) there and keep the kernel and mode as before. ConvHV also moves to const references, so the colour path no longer copies either.

There is one edge case: a degenerate sigma (below 0.25, or NaN) returns a unchanged, which now means a copy made from the const reference. That is fine. The documented behaviour for the HV path, that the result keeps a's centre, has to hold without a's backg being touched. Tests should pin several things. ConvGauss and ConvGaussHV should match the old results bit for bit when a has a non-0.5 outside value. The caller's backg must stay untouched afterwards. The degenerate-sigma return must be checked too.